Log lines written while resolving a file link put the resolved link target straight into the log. A target name with odd characters, such as control characters or line breaks, can garble or split log records. Text that comes from outside the program should appear in the log in a form that cannot break the record.

Right now read_file_link writes `out`, the resolved link target, into two messages exactly as it is. One is the error when the file can't be found. The other is the Info line "The path: '…' is a link to …". That target comes from the file system, so the program does not control its content. Across the project, command output and other external strings are being passed through quarvel::outside_text before they are logged. This file should do the same, using the shared helper from common/qv_outside_text.h rather than its own escaping, so all outside text is rendered the same way everywhere. I'll include that header and wrap `out` in both messages.

The surrounding message text, like kReadLinkPretty and "can't find file:", stays the same. I leave `path` in the Info line as it is for now, though whether it also needs wrapping deserves a look. A test should use a link whose target contains a newline or a control byte. It should check that the log record stays on one line and that the target is shown in the helper's rendering.